An agent's report and a machine's member record are stored in etcd as ad-hoc line text. A skipped setting in a report is only a loose string, so a tool cannot tell which key was skipped, which revision put it there, or why. When a report does not parse, the caller gets a bare false with no reason. Both records should move to a defined, structured text form. Records already in etcd in the older line form must still be read. A bad report or a bad group name should be refused with a message that says what is wrong.

Today encodeReport writes "revision N", "time T", a "skipped ..." line for each skipped setting and an optional "drift N FIRST" line. decodeReport reads these back, keeps each skipped line as an opaque string and returns a plain bool. Members are one group per line. The skipped string already follows "KEY at revision N: WHY", so the data has structure, but nothing parses it. A reader learns nothing about a failure.

I will turn a skipped entry into a SkippedSetting struct with a key, a revision and a reason, and give it a defaulted operator== so tests can compare it. decodeReport gains an error out-parameter, to match decodeMembers. For the encoding I will use the AgentReport and MemberRecord messages of fleet_records.proto in text form, not another hand-rolled line format. The proto form is self-describing, carries a header line naming the message type, and can grow.

Old records must still decode. For reports, I keep the earlier parser and have it name the line number that fails. An old skipped line that does not split cleanly keeps its whole text as the reason. Its key is then empty and its revision zero. The split must search for the " at revision " marker followed by a number and ": ". A key could contain that phrase, so I accept the first match that fits rather than assuming there is only one. Every group name must be checked in both forms, so a proto record carrying "bad\nname" is refused too.

Callers of decodeReport, probably the status command, need updating for the new signature and struct. Tests should check the exact header line and field text. They should check round trips, including an empty member list, and that the old forms are still read. They should also check that bad names, bare unquoted values and a record of the wrong message type are refused.